When the frame moves or sizes its own window because no desktop does it, a drag can push the caption bar off the screen or make the window bigger than the screen. The window then can't be dragged back and is lost. Moves and resizes should keep the caption bar reachable on screen and keep the size within the screen.

Right now TWindowDrag::Move builds the moved rectangle from Start plus the delta and passes it through SnapToEdges. Sizing goes through ResizedBounds, which is limited only by the window's minimum and maximum size. Neither path checks where the caption bar ends up. The maximum size here can be huge, so dragging the top edge down, or moving the caption far down, puts the bar below the screen's foot with nothing to recover it. I'll add two geometry helpers next to the pure functions so they stay unit-testable. MovedBounds snaps first, then keeps the top CaptionBand pixels fully on the area the window overlaps most, plus CaptionReach pixels of their width. OwnResizedBounds limits the size to the area the window stood on at the press and stops dragged edges where the bar would leave that area.

Edge cases: a window narrower than the reach keeps its whole bar on screen. A window already partly off the area has conflicting limits, and there the size limits win. A screen smaller than the minimum size still gets the minimum size. If no area overlaps, the behaviour falls back to the old functions. Tests should fix the exact landing rectangles for each of these cases, and also replay the sequence of drags that lost the window.